When storing a new index configuration after training, the serialized configuration bytes are wiped only if the conditional store returns normally. If that call throws, the bytes stay in memory unwiped. They should be cleared on every exit path, error paths included.

Today StoreNewConfiguration serializes the index name, config, quantizers, trained flag and quantizer_version_ into a byte vector. It hands that vector to client_->StoreIndexConfigIf and calls crypto::WipeBytes on the next line. That line runs only when the store returns. If the client throws, for example on a network or storage failure, the exception leaves the try block and the vector is destroyed without being wiped. The refusal case is fine, because the wipe already happens before the runtime_error "the stored configuration changed during the training" is thrown.

I'll put the wipe in the destructor of a small local struct that holds a reference to the vector. The wipe then runs during unwinding no matter how the scope exits. The alternative is a catch-all that wipes and rethrows. It works, but it duplicates the call and is easy to miss on later edits. Declaring the guard after the vector means it is destroyed first, so it wipes live memory. A test should make StoreIndexConfigIf throw and check that WipeBytes still runs. It should also check that the normal path and the refused path each wipe once.